Warnings the engine emits right now come out as ordinary log lines. That covers settings warnings at startup and after a settings change, and the notice that the root directory cannot be made private. A user or host application filtering by severity cannot tell them apart from routine progress messages like "engine initialized". These warnings should be reported at warning level so they stand out and can be routed or filtered correctly. The message text should stay as it is today.

Three places currently send warnings through util::logf, the same call used for routine messages. Two are the loops over effective_.Warnings: one in Engine::NewWithConfig after initialize(), and one in ChangeSettings after readSettings recomputes effective_. The third is the chmod failure in prepareRoot, which even prefixes its text with "WARNING" by hand because the level is not carried any other way. The logger therefore receives them as plain informational output. The fix is to call util::warnf at each of these sites with the same format strings and arguments, so only the severity changes. I still need to check that warnf exists in util with a signature matching logf's, or add it, and how the standard logger from installer::standardLogger renders that level. I'm deliberately leaving the "engine: WARNING —" prefix in prepareRoot alone, even if it now looks redundant, so existing log text and any grep-based tooling keep working. The "engine initialized" line stays on logf because it is not a warning.

A test should use a capturing logger. It should build an engine with a config that yields a settings warning and assert the message arrives at warning level with the original text. It should do the same after ChangeSettings. For prepareRoot, a root whose chmod fails should produce a warning-level entry. The initialized message should still arrive at the ordinary level.